Picking a row from a directory list (contractors, staff, operation types) is fragile. A caller has to put the list into a picker mode through its public fields, open the dataset, activate the window, then read back a picked id, caption and a done flag. The list also stays open and in picker mode afterwards. The picker window is not a child of the window that opens it, so a dialog over another modal window can stay unpainted. I want picking to be one request that returns the choice. The list should show over its caller and be left closed and back in its menu mode when picking ends.

Today the directory tests and the screenshot tool reach every window through a fixed struct, ctx.forms, with one field per form (Form34, Form5, Form8 and so on). The main window fills only Form23 in it and wires each window's menu entry to those fields by hand. The picker test shows how much the caller has to do. It picks TForm34, TForm5 or TForm8 by a string and casts it to ListForm. Then it closes and reopens the dataset, sets Tag to the mode, clears EditSearch, seeds pick_id with -7, calls FormActivate and DBGridEh1DblClick, and reads pick_done, pick_caption and pick_id. Nothing puts the list back. It stays open with the picker Tag, so the next menu use can inherit that state. It also never runs as a modal child of anything, so it cannot be parented to its opener.

I want the caller to ask by picker name for something that can pick rows, and to get back a small result with done, caption and id. The list itself should handle parenting, opening and restoring. I also want to reach windows by type through a registry rather than through the fixed struct, so main.ctx.registry.window<W>() replaces f().FormNN. Subsystems can then register their own windows and bind their own menu entries. In the main window the menus already become plain entries in display order, and an entry nobody binds stays disabled. One alternative is to keep the pick_* fields and add a reset helper, but that leaves every caller repeating the sequence and still never parents the dialog. A single pick(opener, mode) call closes off both problems.

The picker has to show modally with the opener as its parent widget, keeping its own window flags. That fits the new rule in the widget kit that a modal window belongs to the window that opens it and runs its show and activate steps. Inside the modal the dataset must already be open, and Button2 should read "Выбрать" so the user sees a choose action rather than an edit one. On the way out, whether a row was chosen or the user backed out, the dataset is closed again and Tag returns to 0. A cancelled pick reports done as false and no caption. The old test's trick of checking that pick_id stays at -7 no longer applies, because the result is a fresh value.

Some smaller renames ride along. The lookups header moves from directories to ui, since lookups are shared widgets rather than a directory. LookupCombo's keyInt becomes keyId, and every staff, department and position editor test that checks a lookup key has to follow. The screenshot tool switches to registry.window<T>() for its item table. The main window drops its direct includes of the directory forms, and Form23 is constructed with its parent.

The picker test should run the list through the scripted shell's modal hook. Inside the hook it records the parent widget, the button caption and whether the dataset is open, types the filter if there is one, double-clicks the grid and returns the dialog's result. Afterwards it should check that the parent is the opener, the dataset was open and the caption was "Выбрать". It should check that done matches whether a caption is expected, and that the caption and a positive id come back when it is. It should also check that the list ends closed with Tag 0 and that no messages were raised.

The shown count is now exactly one, because the picker itself goes through showModal. No edit window may appear on top of it, and I keep the comment saying so. It is worth confirming that the double-click in picker mode never opens the editor for any of the three lists.